Every attribute read on an identifier builds and runs a small transaction program, even when no other transaction is queued. That makes reads, such as resolving an attribute or naming an identifier, much slower than they need to be. Reads should get cheaper without changing their results or side effects. Separately, the transaction-queue dump prints each transaction's first action by reference. Printing an identifier reads the store, so the action being printed can be rebuilt underneath the dump. The dump should stay correct when that happens.

Right now the builders `Variable`, `Begin`, `Get` and `Append` are out-of-line members in this file. Every store operation calls them, so they pay a call each time for work that amounts to a bounds check and a `push_back`. I am moving them inline into the class, with the same bodies: `BAD_SLOT` on an out-of-range slot, `LOAD` while building, binding the slot otherwise. I am also switching the class constants to `constexpr`.

The larger gain is skipping the transaction entirely when it could not change anything. A read transaction only differs from a direct lookup if something is queued ahead of it. So I am adding a static `Quiescent()` that is true when `pooled` is set and both `txqueue` and `idlequeue` are empty. `OID::Get` can use it to answer straight from `Object::Find`. I prefer this over a general fast path inside `Execute` because the read is the common case, and this condition is easy to state and check. Whether `pooled` really means "database up" in every path still needs a look.

Cheaper reads do not remove one existing hazard. `PrintTXQueue` holds `t->actions[0]` by reference while streaming its operand. Naming that operand reads the store, which can take this very `ttx` from the pool and `Begin` it, and that clears and refills `actions`. The fix is to copy the `TTXAction` first and print the copy.

Handlers and macros that re-arm themselves get a per-operation bound elsewhere, and that bound needs the epoch the transaction code keeps. For tests, I want the benchmark to confirm that a name and its identifier still round-trip. I also want a check that reads while transactions are queued still go through the queue.